Starting a player with a large media cache stalls the event loop while the whole cache file is read at construction, and nothing can be shown until that finishes. The cache should be read in small steps so the interface stays responsive. While that happens, files the cache already knows must not be probed again.

The cache is about to read its file in steps from the event loop instead of all at once in the constructor. Until it finishes, lookUp() knows only part of the file. In MediaInfo, pump() currently starts probes whenever the running count is below inFlightLimit and a queue is non-empty. During loading, a path the cache has not yet reached would look Unknown and be handed to DetailsSource, even though its record is a few steps further into the file. That wastes work and defeats the point of the cache after a restart. So pump() should return early while cache.isLoaded() is false. Requests still queue up in wanted and the urgent and background queues, and nothing is probed yet.

When the cache emits loaded, I go through wanted and skip anything in running. For each other path that lookUp() now answers with a state other than Unknown, I remove it from wanted and call settle() so whenKnown waiters fire. Then I call pump() to probe what is still unknown. This is probably better than checking the cache again inside pump() for every dequeued path. The test should start a fresh MediaInfo on an unloaded cache. It should wait on whenKnown and get status None, and the source's asked count should not grow for a remembered file. Other cache tests need finishLoading() before they check counts.